The renderer CLI can only render one fixed-size square view and write it as a single BMP or PNG, so it cannot be used to produce wallpapers or other sizes, or to make zoom animations. I want it to render images of any width and height, and to render zoom movies as numbered frames. Each frame should be renderable on its own and in any order, so a long movie can be split across runs or machines. It should also be able to stream raw frames to standard output for an encoder. PNGs should record their view so that a later run can start from an earlier image.

Today the tool allocates a buffer of IMAGE_WIDTH × IMAGE_HEIGHT × 3 bytes. It resets the fractal to the default view, applies the parsed centre, radius, iterations, figure and palette, and calls compute_image the requested number of times, printing each time to stdout. It claims the output through a staged_file before rendering and commits one encoded BMP or PNG at the end. The size and frame count are fixed in the code rather than given by the user. Nothing is written into the PNG that could restore the view, and timings always go to stdout.

I plan to make render loop over frames from first_frame to last_frame, and a still image becomes the single-frame case. The radius of frame k is computed directly from the options through frame_radius, not by shrinking it step by step from the previous frame. That is what lets any frame be rendered alone and in any order. For movies, each frame gets its own name from the pattern through frame_name, and its own staged_file, claimed before the render so a bad name fails before any work is spent. A still image keeps the path taken straight from argv, so that on Windows the UTF-16 name still reaches the file calls unchanged. The buffer and CFractal now take options.width and options.height. The layout uses the shorter side as the scale for both axes, so the shorter side spans twice the radius and pixels stay square.

Raw output changes where messages go. Standard output must carry only pixels, so the times are printed to stderr whenever raw is set. On Windows, stdout also has to be switched to binary mode first. A write failure on stdout is reported and exits with code 2, as a refused output file already does. The new write_raw emits rows top first; since the buffer is stored bottom-up, it walks the rows in reverse.

For larger images I want more than the viewer's fixed eight workers. When no count is given, the default is hardware_concurrency clamped between WORKER_COUNT and MAX_WORKERS. A progress line is worth having for long movies, but only when stderr is a terminal and quiet is not set, so it never mixes into piped logs.

Loading a view from a PNG goes through a view_loader callback handed to parse_render_options, so the parser stays free of file I/O. The loader reads the whole file with a size cap of MAX_PIXEL_BYTES plus 64 MiB, since no PNG of the largest image should be longer than that. It then pulls out the view text chunk and parses it. Any failure is reported with the printable form of the given name and the reason. The Windows entry point opens the file by the wide argv entry, and main opens it by argv. Each PNG written gets its view text, with the version, for exactly this round trip.

Arbitrary widths break the BMP encoder, which assumed width × 3 was a multiple of 4. It now has to pad each row, and the size fields must count the padding. Tests should pin down several things. A 5-pixel-wide BMP must have 16-byte rows with zero padding and correct file and pixel sizes. The view text must read back from a PNG that carries it. It must be refused when the file is truncated at any length, when any byte is changed, when the chunk is missing, and when it appears twice.